The ODBC connection currently always autocommits. Applications cannot turn autocommit off, commit or roll back explicitly, or count on uncommitted work being discarded when they disconnect. A statement that meets a lock held by another process has no sensible wait. A long-running statement cannot be stopped from another thread. I want manual-commit mode, explicit commit and rollback, rollback on disconnect, a configurable wait for locks, and cancellation that is safe to call from any thread.

Today `attach` only stores the engine session and the data source name, and `detach` clears the statements and drops the session. Nothing tracks autocommit. There is no transaction boundary and no busy timeout, and no other thread can interrupt a running statement. I add an `autocommit` option that defaults to true. In manual mode, `beginImplicitTransaction` opens a transaction before the first statement that runs when `inTransaction()` is false. `endTransaction` closes every statement's cursor first (SQL_CB_CLOSE) and then commits or rolls back. It returns quietly if there is no session. `setAutocommit` commits only when autocommit goes from off to on.

`detach` now rolls back before the session is dropped. It swallows failures, because closing the session rolls back anyway. `attach` takes a busy timeout, passes it to the database and keeps it for the statements. For cancellation, I keep a `Canceller` from the database under a mutex. `interrupt` is noexcept and only touches that canceller, never the connection state. `detach` clears it under the same lock first, so a late cancel from another thread finds nothing. Tests should check these behaviours:
- Disconnecting with uncommitted work leaves nothing behind.
- Switching autocommit back on commits.
- A commit closes open cursors but keeps statements prepared.
- `interrupt` on a closed connection does nothing.